The company entry form accepts a name that the company list already holds. The same company can be saved twice under names that differ only in capital letters or spacing, such as "Acme Traders" and "acme  traders". The form should refuse such a save with a clear message naming the existing company, so the list stays free of near-duplicates. An unchanged name on an edited row must not be refused.

Today frmCompany::validate only checks the boxes one at a time and reports the problem with ShowErrorBox. Nothing compares the name against the other rows in DRCOMP, so duplicates slip in. I'll add a checkBeforeWrite override that reads code and Name from DRCOMP through m_list.query. It probably runs just before the write, in the same hook the other entry forms use. If the query fails, it reports the DbError description and refuses, so it doesn't guess. For the comparison I lowercase the name and strip all whitespace with a QRegularExpression. That catches case and spacing variants, which a plain equality test or a SQL `where Name =` would miss, and it avoids relying on the database's collation. The message quotes the listed name trimmed.

Edge cases: an empty name passes here and is left to the required-field checks. When editing, the check only runs if box 1 changed, and the row's own code from box 0 is skipped so it never matches itself. Adding always checks. Tests should pin down that a name differing only in case or spaces is refused on add, that an edit to the same name is allowed, that renaming to another company's name is refused, and that a query failure refuses the save and shows the database message.